Many on/off fields in the program state are plain ints: system buttons, wave visibility, follow mode, clock display, button lit states, latches and similar. Code toggles them with `^= 1` and tests them with `!= 0`, which hides their meaning and lets values other than 0 or 1 creep in. These flags should be real booleans everywhere, and the tests should read and set them as true/false.

The state structs keep two-valued flags as int or as std::array<int, N>. Examples are SystemsState::waveVisible, followOn and s2Activated, MarksState::showClocks and showClockCoords, and ShowState::buttonLit. Callers treat them as integers. follow() and the 'u' and 'h' handlers flip them with `^= 1`. toggleSystemButton takes an int&. systemShown and statusCoordinatesShown compare against 0. I am changing their types to bool and std::array<bool, N>. The flips become `x = !x`, the `!= 0` comparisons go away, and the literal 0/1 assignments become false/true. toggleSystemButton's parameter becomes bool&, and every call site must then pass a bool member, or the build fails. That failure is a useful check that nothing was missed.

For this test file the int assignments would still compile after the switch. I am updating them anyway so the tests read like the new types. In the PlaneMarks clock test, waveVisible is set as brace lists and by index. In MarkPicture, colourFrameShown is cleared and restored around runTurn. colourFrameShown is probably becoming bool as well; that needs confirming in MarksState. The tests' behaviour must not change: each clock at the cross still shows "0.0000", and the mark overlay comparison still holds. The benchmarks need the same update for demoRunning, s2Activated and waveVisible. Any visitFields serialization over these fields still needs a look so bools round-trip correctly.